When the viscosity or time increment passed to IsotropicDegradation_viscouse is NaN, the call still returns a normal-looking modulus and overwrites the carried factor. A missing input should show as missing: degr_old should stay unchanged, and a failed point's modulus should be NaN.

Today the function computes the factor from `regularised(1 - degr_old, 1 - degr, eta, dt)`, passes it through `lowered`, stores it in `degr_old`, and hands it to `isotropic`. As I read it, `regularised` takes the unregularised path when eta + dt is not positive. A NaN fails that test, so a NaN viscosity or time step quietly gives the plain `degr` factor. That value also replaces `degr_old`, and the caller has no sign that anything was wrong. Changing `regularised` itself would probably affect its other callers, so I would rather check for NaN in this one function before any regularisation happens.

In that case I return early without writing `degr_old`. I still call `isotropic` with factor 1.0, and `degr` still drives the Poisson test. Then, if max(d, life) >= 1, I set the modulus, degpeprops[0], to NaN. The header comment needs the same wording. Tests should cover a NaN eta and a NaN dt, each with a failed and an intact point. They should check that `degr_old` is unchanged, that only the failed point's modulus is NaN, and that finite inputs give the same results as before.